When the till starts, the journal is opened and its old entries are pruned before the main page is even requested. On a large journal this delays the first page. The first page request should go out first. Journal work, and pruning above all, should not hold up startup.

Right now the MainWindow constructor creates the Journal and calls open() at once. For a read-write journal, open() also runs prune(), which is a DELETE over the entries table. Only after that do configureOutput(), showJournalProblem() and setUrl on the main frame run. So every start with a read-write journal pays for opening the file, preparing the schema and pruning before the page request leaves. I want to move open() to just after setUrl, keep showJournalProblem() right after it so the user still hears of a problem, and push pruning to a single-shot timer. The timer delay comes from a new ShellContext setting, defaulting to 60000 ms.

To do that, Journal::open takes a Pruning argument that defaults to PruneNow, so other callers keep today's behaviour. prune() becomes public and returns early unless the journal is usable and ReadWrite. That guard matters because the timer fires whether or not open() succeeded, and for a read-only journal or an empty path. One thing still needs a look: the heldJournalTimer is connected before open() and calls writeHeld(), so I must check that it does nothing harmful on an unopened journal. Tests should check three things. PruneLater leaves old entries in place. A later prune() removes them. prune() on an unusable or read-only journal deletes nothing.